Today the calendar sync can only say which day an event starts on. It cannot tell whether a memo would land on exactly the event's own days. A timed event whose weekday drifts when one zone keeps summer time and the other doesn't gets turned into a memo on the wrong day. We need to see the local time of day, compare instants across zones, and draw such events from their own data instead of as memos.

At present LocalStartDate does all the zone work itself. It finds the event's UTC offset in three ways: for a UTC time directly, from the object's own VTIMEZONE, or, past that zone's bound or when the object has no such zone, from the system zone of the same name. Then it counts epoch seconds on its own, because libical's count is a day off before the year 1600. Only the resulting date comes out, so a caller can't tell 00:30 Saturday from Friday evening. It also can't convert a UTC time into a zone's wall time, or compare an exception's instant with the occurrence it names.

I'll pull the offset lookup and the seconds counting into private helpers and build three declared functions on them. LocalStartTime returns the date plus minutes after midnight, with -1 for a DATE. UtcToZoneTime returns false and leaves the time alone for a DATE, no zone, or an unknown zone. InstantSeconds treats DATEs, floating times and unknown zones as UTC. Tests should cover a weekly event whose day drifts with one side's summer time, and a zone past its bound.